The status page texts are built as three nearly identical runs of eight inserts each, one per language: simplified Chinese, traditional Chinese, and English as the fallback. Each run repeats every key name by hand. A key typed wrong in one language, or a new key added to only one or two languages, goes unnoticed until someone views the page in that language and sees a gap. I want this code to stay behaving exactly as it does now, with the same keys and strings per language. Adding a key should require a text for every language, or the build should fail.

Right now CStatusPage::texts(int language) checks the language against kChinese and kChineseTaiwan and, in three separate branches, inserts eight entries into a QJsonObject: title, httpPort, webSocketPort, videoWallPort, uptime, running, stopped, disconnected. The two Chinese branches wrap their strings in QString::fromUtf8. The English branch passes plain literals. Because every branch spells out the key names again, the code has three copies of the key list and nothing ties them together.

My plan is one static array of key names plus one parallel array of texts per language. I pick the text array with a single conditional that falls back to English, the same as the current else branch. A loop then inserts each key with QLatin1String and each text with QString::fromUtf8. I also considered a map from language to a list of key/text pairs. That would still repeat the keys for each language, which is the very problem I'm trying to remove, so parallel arrays are the better fit. A static_assert comparing std::size of the key array with each text array turns a missing translation into a compile error. That needs the <iterator> header. Running fromUtf8 on the English strings gives the same result as before, since they are plain ASCII. The keys are ASCII too, so QLatin1String is correct for them.

The static_assert only checks counts. It cannot catch two texts swapped within one array, so I have to keep the order matching kKeys. I lay the arrays out in the same key order to make that easy to check. A language value that is neither Chinese index still gets English, as before. In traditional Chinese, "stopped" is 已停止, the same as in simplified, and I keep it that way.

This goes along with a similar cleanup in CFrameworkRuntime. There, initSecond and initLast share one helper that differs only in the caller name in the log message and the server start call. No caller of texts() needs to change, since the signature and result stay the same. A test should call texts() for kChinese, kChineseTaiwan and some other value. It should check that each result has exactly the eight keys and that a few values come out exactly right, such as "Up for" in English, 連線已中斷 for Taiwan and 电视墙端口 for simplified Chinese, so that any shift in the array order shows up.